When a track movie cannot be written, the caller gets only the SWF library's own message, such as "Cannot open file". The system's reason, for example a missing directory, is lost unless the caller itself clears and reads errno around the build call. Today only the staged-build path does that. The reason should travel with the result of building a track movie, so that any caller can report why the system refused the file. When no system reason was recorded, a general I/O error should be reported instead.

At present buildTrackMovie returns a TrackResult holding only an outcome and the library's detail string. Its caller buildStagedMovie sets errno to zero before the call. Afterwards, on CannotWrite, it turns errno into an error code through lastSystemError, or uses io_error when errno is still zero. That only works because nothing between the failing write and the caller's check changes errno. Between them sit the failed lambda's std::filesystem::remove and the stack unwinding, so the value read may be stale. Capturing errno belongs at the point where the FSException is caught, inside buildTrackMovie.

I will give TrackResult a systemError field. I will also give it a constructor with defaults, so the existing brace forms like {outcome, detail} still compile. A small helper, cannotWrite, builds the CannotWrite result from the exception message and errno, with io_error as the fallback. The failed lambda changes to take a whole TrackResult. That way the FSException branch reads errno inside the catch, before remove runs, and the FSFileOpenException branch uses the same helper without removing the movie. I clear errno right before the try block, so leftovers from loading the sound or working out the frame figures cannot leak in. The errno line and the SystemError include leave buildStagedMovie. It simply copies result.systemError into writeError, and the include moves into this file.

One edge case is that SpectrumData or the lyric code could set errno harmlessly before a later write failure. Clearing errno once at the start of the try does not prevent that, but this matches what the caller did before. The builder test should check that writing into a missing directory reports no_such_file_or_directory as systemError, along with the existing library message.